The player window has no way to move within a song. Playback only starts, pauses or stops, and the time label shows the current position without letting the user change it. Users want to jump to any point with a position bar under the video, and to step back or forward by a set amount. The karaoke graphics must show what they would show if the song had played to that point. When no track is loaded, seeking should do nothing.

Right now the dialog's transport handlers are OnPlayPause and OnStop. ShowTime only writes minutes and seconds into m_pTime. The transport can now seek and report a duration, so what the window needs is a seek command it can take from the bar and from stepping. I'll add OnSeek(dSeconds), which takes the transport's Hold(), returns when m_app.GetSoundFile() is null, and clamps the target into zero to GetDuration() before calling SeekTo. The duration cannot be infinity, because the packets' time always takes part in the min, but I clamp against max(dEnd, 0.0) to keep the upper bound from going below zero. SeekTo also handles non-finite and negative values itself. OnSeekBy simply adds dStep to the player's current position and passes the sum to OnSeek, which keeps the clamping in one place.

The bar has to follow playback as well. ShowTime is already called whenever the second changes, so I'll refresh the bar there. I set the duration each time because the audio's length may only be known once it has opened, and then set the position from the player. I guard on m_pPosition being non-null in case ShowTime runs before the controls exist. Tests should check that seeking with no track does nothing, that a target past the end lands at the duration, that a negative step stops at zero, and that the bar's position and duration follow the time label.